The program's identity (its name, version, home page and maker's site) is defined in scattered places. The maker's URL lives privately in the main window, the home page URL sits in the MIDI writer header, and the version comes from a build macro. The UI must include MIDI code just to reach a URL. All of these should come from one shared place.

Today MainWindow keeps kMakerSiteUrl in an anonymous namespace and opens it through QString::fromLatin1. The Homepage action reaches kHomePageUrl, which the MIDI file writer's header declares as a string_view. The action wraps it in std::string and calls FromUtf8. The about dialog includes that writer header only to get the URL, and converts it with fromLatin1 and an explicit size. It takes the version from the KAZ_VERSION macro. The root problem is that identity data has no proper home, so every caller reaches into unrelated code and converts it a different way.

I'll move the name, version, home page and maker URL into one base header. Each Qt caller will then convert with QString::fromUtf8 in the same way. The MainWindow copy of the maker URL goes away, so this file must see the shared header, which still needs a check. The credit text in exported files should use the shared program name rather than a hard-coded "Kaz". A test should pin CreditText's exact output and the version string shown in the about dialog and application metadata, so that centralising the values changes no text a user sees.